When FLAIR lesion segmentation runs with values that leave no brain to measure, such as a brain-mask peel as wide as the head, it fails without saying anything. The user sees nothing happen and gets no hint why. A failure the segmentation does not explain itself should say that it failed to segment. It should stay quiet if the segmentation already gave a reason or the user stopped it with Esc.

Today TW_SegmentFlairLesions calls segment and returns false when no lesion frame comes back. It shows no message. For a peel like 100000 the segmentation gives up on its own and is silent, so the row ends with nothing shown. I want to add a "Failed to segment" message under the command's name, and only when nothing else was said. So I wrap the call in a ForwardingUi scoped for the call and read its said flag. I also need a ProgressGuard so that an Esc stop, which is also a silent null, is not reported as a failure. SaidUi already tracks said by hand. It becomes a subclass of ForwardingUi so there is one place that knows what counts as saying something.

The test belongs in RefusalsAddNothing. It sets AlgoVersion to 2 and BmPeel to 100000, then clears the ui messages and expects false. It checks that the last message is exactly "CDrawSet::SegmentFlairLesionsAlgo2 : Failed to segment" and that there is only one message, which pins down that the failure is reported once and never twice. It also checks that the layer count stays at 1. Afterwards it resets the record with phantomRecord so the cancel case that follows starts clean.